The widget wrapper headers use inconsistent naming. `radio_group.h`, `status_bar.h` and `button.h` break the `t`-prefix convention that `tclient_socket.h` and `tform1.h` already follow. The tests also mix British and American spelling in their comments. The headers should follow one convention and the comments one spelling, so sources and tests read uniformly and new wrappers have a clear pattern to copy.

This contrast test includes `radio_group.h` alongside `window_fixture.h` and `warnings_fail.h`. Its comments say "colours" in two places: one describes the Adwaita:dark palette row, the other explains that the buttons match the plain classic Windows style where the palette's own colors stand out. The radio group header is being renamed to `tradio_group.h` to match `tclient_socket.h`, so every includer has to change with it. That covers this test, the form source (which also moves to `tbutton.h` and `tstatus_bar.h`), the other tests and the style/log pane sources. I keep the include blocks alphabetically sorted rather than only swapping names in place, which is why `tradio_group.h` moves down past `tclient_socket.h` in some files.

In this file only the include and the comment spelling change. The palette data, the 4.5 contrast threshold and the pixel comparison against `QStyleFactory::create("Windows")` stay untouched. No behaviour changes, so the test just needs to keep compiling and passing. Other tests also rename their fixture from `PeerServer` to `CommandServer`, but that doesn't touch this file. I should still check that no stale `radio_group.h` include remains in the build files.